When a minor-planet (MPC) file is read in satellite mode, each record is reported only as a generic reading error. That message hides the real cause: the 80-column MPC record is shorter than the 96 columns the satellite layout needs. The console should say the record is too short and give its actual length, still echo the whole record, and still end the run when no satellite observation is found.

Today this test expects the console to report the first MPC record in satellite mode as " 1: READING ERROR, OBSERVATION SKIPPED", with the record echoed on the following indented line. That message says nothing about why the record failed. An 80-column MPC line simply does not reach the 96 columns of the satellite layout, and the user should be told that directly. BNGOBS should probably check the record length before it parses any fields, and report the short record as its own case instead of letting it fall into the generic read failure.

I am updating the test to match. It should check for " ### SR BNGOBS: RECORD SHORTER THAN ITS 96 COLUMNS (80), OBSERVATION SKIPPED" and separately for the echoed record after "RECORD    : ". The test must still confirm that the whole first record is shown, so the observatory code in columns 78-80 stays visible. It must also keep the existing check that the run ends with "NO OBSERVATIONS FOUND IN THE OBSERVATION FILE". The header comment needs rewording to describe the records as shorter than the layout. The code in BNGOBS that emits the new message and labels the echo still needs a look.